Looking up a registered object in the identity registry hashes the whole object ID, entity name string included. That is wasted work on a hot path, since a model has only a few entities. Lookups, adds and removes should cost about as much as an integer-keyed hash, with the same results as now.

Right now ObjectRegistry keeps a single QHash from ObjectID to weak_ptr<ManagedObject>. Every find, add and remove has to hash and compare the entity name string along with the primary key. One m_sweepSize covers the whole table: expired entries are dropped once the table outgrows it, and then it is reset to the larger of 1024 and twice the surviving size. Entity names come from a small, fixed set. So I split the registry into one table per entity: a small vector of entityName, a QHash keyed by the qint64 primary key, and a per-table sweepSize. The entity is found by a linear scan that first compares the QString's constData pointer, because IDs of one entity usually share the description's name. It only falls back to string equality when the pointers differ. A second hash keyed by name would just bring back the string hashing I am trying to avoid.

A table is created lazily on the first add. find and remove return early when no table exists for the entity. remove still erases only when the stored pointer is this same object. liveCount sums across all tables. Sweeping now happens per entity, which changes when sweeps fire but not what lookups return. Tests should pin down that equal keys under different entities stay distinct, and that lookup still works for a name that is an equal string but not a shared one. They should also check that the sweep still drops expired entries and that liveCount is correct across entities.